On a high-resolution screen the cursors of the editing mode are in the wrong place. The pictures are drawn sharper than before, which is good, but the cursors' hot spot now lands away from the intended point inside the 32 x 32 picture, so clicks and drags in the editor hit a cell other than the one under the visible mark. The cursors should point exactly where they appear to, on ordinary and high-resolution displays alike, while the other pictures stay sharp.

Today SvgBild always renders at BildSchaerfe(), the display's device pixel ratio clamped to at least 1. It builds a pixmap scaled by that factor and tags it with the matching device pixel ratio, so logical sizes stay the same. EditCursor passes such a pixmap to QCursor with a hot spot of (15, 15), which is meant as logical coordinates in a 32 x 32 picture. The comment says the cursors are 32 x 32 with the hot spot at (15, 15). On a ratio-2 screen the pixmap is 64 x 64 physical pixels, so (15, 15) ends up at about half its intended place, near the top-left quarter. I still need to check what the windowing layer does with a high-ratio cursor pixmap on each platform.

I could scale the hot spot by the ratio instead. That leans on platform behaviour I cannot fully trust, and it turns the fixed 15 into a computed value. Simpler is to let the caller choose the sharpness. SvgBild gets a third parameter that defaults to BildSchaerfe(), so every existing caller keeps its sharp pictures unchanged. EditCursor passes 1, so the cursor is a plain 32 x 32 pixmap whose pixels match its logical coordinates. The cursor may look a little softer on a dense screen, but a correctly placed hot spot matters more. Because the default argument calls BildSchaerfe, that helper has to be defined before the forward declaration of SvgBild, so I move it and its comment up. The definition then reads the parameter instead of computing the value locally.

A test should check that a cursor from EditCursor has a 32 x 32 pixmap with device pixel ratio 1 and hot spot (15, 15), even when the application ratio is 2. It should also check that SvgBild called without the third argument still returns a pixmap with the application's ratio.